When the editor hands control to a running program, unsaved edits are at risk. If the process ends in a way the busy program never notices, such as a kill or an ignored signal, no recovery file gets written and the changes are lost. Unsaved buffers should survive any ending during a run.

Today IdeWriteRecoveryFiles writes each modified buffer to "<source name>.recovered" beside its source, or in the per-user settings folder. It only does so when someone calls it, from IdeEndBySignal or a similar path. While a program runs, the editor isn't looking at signals, and a kill gives no chance to run anything. So the text has to be on disk before control leaves. I'll declare IdeKeepUnsavedForRun, called from CompileAndRun, to copy each modified buffer whole beside where its recovery file would go. It falls back to the settings folder, and then to the buffer's work file. IdeDropUnsavedCopies clears those copies once RunEditor or RunEnvironment has control back.

I prefer this to writing .recovered files up front, because a normal return shouldn't leave recovery files lying around. While the copies are armed, IdeWriteRecoveryFiles keeps them rather than rewriting, so the header comment has to say that. IdeKeepUnsavedForRun drops any stale copies first so repeated runs don't pile up. Tests should pin down three things: a copy survives a hard kill, it is gone after a normal return, and an existing file is never overwritten.